When the encoding of a loaded statement changes, its header row decodes to different column names. The column roles the user or the detection assigned (date, amount, memo and the rest) still hold the names read under the old encoding, so they stop matching the header and the mapping is lost, forcing the user to assign every column again. The roles should follow their columns by position through such a change: a role that named the third column should name the third column's new name. A role whose column has no counterpart in the new header should be left alone.

The layout record, TCSVConfig, holds one QString per role: DateField, MemoField, AmountInField, the eight split fields, TickerField and so on, each naming a header column. GetConfigStrings is the only place that walks all of them. It builds a local array of const QString pointers into the record it is given, then appends each non-empty one to a list. That array can only read, and it is bound to one record, so no other function can reuse it.

I need a second walk over the same fields that writes to them. A role that names a column of the old header should name the column at the same position in the new header. I could copy the pointer array into a new function with non-const pointers. That gives two hand-kept lists of about fifty names, and they will drift the first time someone adds a role. Instead I move the list to file scope as a constexpr array of pointers to QString members of TCSVConfig, kRoleFields, in an anonymous namespace and in the same record order. GetConfigStrings then reads c.*field, and the new RenameConfigColumns binds QString &name = config.*field and assigns through it. Because member pointers are not tied to an instance, one table serves both the const reader and the writer, and the order, and with it the output order of GetConfigStrings, stays as it is. The odd spelling InvItemFIeld stays as the member is named.

RenameConfigColumns takes the old and new headers as rtl::TStringList. For each field it skips an empty name and looks the name up with from.IndexOf. It replaces the name with to.at(i) only when i is at least zero and less than to.size(). A name missing from the old header stays as it is, and so does a name whose position the new header is too short to hold; the user sees a stale role instead of losing it silently. The header comment says the match ignores case. That relies on TStringList::IndexOf comparing without regard to case, which I should confirm in the rtl code. If the old header holds the same name twice, IndexOf probably returns the first, so a role is always moved to the first such position. That seems acceptable for a mapping keyed by name.

The declaration goes in the header next to GetConfigStrings, with a comment on the position rule and on what happens when to lacks a position. The caller is the session's re-decoding path. The session now keeps the raw bytes (FText, FHoldsText, FTextCodePage) so that Rescan can decode them again under a new encoding. That path still needs a look to make sure it takes the header before and after decoding and renames conf before it re-detects or applies the mapping. Otherwise the user's mapping would not win over detection.

Tests should cover a config whose roles name columns of a header, renamed against a second header of the same length: every role should then name the new column at its position. A role spelled in different case from the header should still be renamed. A role naming a column beyond the end of the shorter new header should be kept, as should a role naming no column at all, and empty roles should stay empty. GetConfigStrings should still return the non-empty fields in the same order as before.